When a period is opened for editing with bb_edycja, the database reading runs on the UI thread, so the window stops repainting and stops responding until it is done. I want the reading to run in the background while the window stays live, with progress and any questions still shown. The window's fields must be filled only once the data is ready, and before the message that the period can be edited.

Today onEdycjaClicked calls period::openPeriod directly between setBusy(true) and the catch block. It passes prompter(), &progress(), and a callback that fills the widgets: sheetToWidgets, captions, the group list, the cleared component grid, JvValidateEdit7, the sources grid and enterEditMode. All of it runs on the UI thread, so the event loop only turns when progress happens to pump it. I'll wrap the call in runOffUiThread, the same mechanism the import uses. The work gets the worker-side progress and boxes, not prompter() and progress(). The fill callback stays, but every widget access is passed through onUiThread, because openPeriod invokes it from the worker.

I'm passing cancellable as false, since opening has no stop point that bb_przerwij should offer. I compute the Period from the combo texts before setBusy, so the worker never reads widgets. outcome is captured by reference, and runOffUiThread returns only when the work has ended, which makes that safe. Exceptions are rethrown on this thread, so the existing catch that calls setBusy(false) still applies. I still need to check that workRunning_ does not block the widget writes that sheetToWidgets triggers, because loadingWidgets_ already guards those.